The job that converts files or extracted tracks to the output format starts each format its own way. MP3 goes through the lame process, WMA through the WMA process, and Ogg Vorbis, FLAC and Opus through writers the job sets up itself. The CD rip job has its own copy of the same machinery. Each copy handles working file names, tags, same-file checks and failure reporting separately, so the two jobs can drift apart. I want a file encoded one way for both jobs, whatever the format, with the same results and error reporting as today.

Today `TRipJob::encode` switches on the job kind and picks one of three paths. `startMp3` sets the lame options and starts `m_mp3`, and `Mp3ToWav` is the same call with encode off. `startWma` starts the WMA estimate timer, builds tags and starts `m_wma`. `startFileWriter` refuses when source and destination are the same file, prepares one of the `Writers`, and writes under `WorkingFileOf(destination)`. Its `OnDone` then settles the file into `m_writerTarget` and reposts `FileWritten`. MP3 tags go in afterwards through `writeId3`. The CD rip job carries its own `TWaveIn`, `TFileWriters`, `m_mp3` and `m_writerTarget`, so the writer wiring and the settle-on-done logic exist twice.

I'll move all of that into one encoding step that both jobs own. It takes the MP3 and WMA processes plus a request describing the work: format, whether this is a decode, source, target, kind, Ogg setup, and for an extracted item its track number, base name and whether MP3 tags go in. It reports progress and one finished signal carrying the end of the item. In this job, `startEncoding` replaces the three start functions. The constructor drops the per-writer wiring, including the Vorbis compression setting, and connects the step's signals instead. I could keep the format switch and only share the writers, but then MP3 and WMA failure handling and tagging would still be duplicated in each job. A single entry point keeps the two jobs from drifting.

Some things stay in the job. The WMA time estimate depends on `WmaStartTime`, `WmaSourceSize` and `Timer1`, so `startEncoding` still starts those, but only for WMA when it is not a decode. `m_wma` stays, probably for `wmaTick`, while `m_mp3` goes because the step holds it. The finished handler ignores ends once `m_finished` is set. The earlier `OnDone` passed `!m_finished` into the settle, so whether a cancelled run still leaves its working file unsettled now depends on the step and needs a look. Items that end before any encoding still come through `processInfo` as `Mp3Encoded`, `WmaEncoded` or `FileWritten`. I wrap those into the new end structure with an empty string so `itemEncoded` and `showEncoderEnd` have a single input type.

Beyond this class, the CD rip job gets the same treatment: its `WaveIn1`, `Writers` and `m_writerTarget` go, and an `encoded` handler is added. Both constructors pass the MP3 and WMA processes to the step. The includes switch from the file writers header to the step's header.

Tests should check several things for every format, from both jobs: the output lands under its final name, and a failure keeps the item's WAV through `m_failedItems`. Encoding onto the source file must still be refused with an error. Tags must appear for extracted items only when the settings ask. Cancelling mid-write must not leave a settled file, and WMA must still show its gauge and estimate.